Each tarnex-config subcommand builds and parses its own command line. The options, argument-count checks and --title handling are repeated in every command, and the hand-written usage text can drift from what the commands accept. The commands should share one description of their options and arguments so that help, usage, errors and parsing stay consistent.

Right now `settings(const QStringList &)` builds a `Command` with its own description and calls `command.parse(arguments, "settings")`. It refuses any positional argument with its own error text, then calls `chosenTitle()` and returns `UsageError` on failure. show, check and write each repeat this. They add their own `QCommandLineOption`s, check the file count through `oneFile`, and pick the title themselves. I want each command to receive an already validated `Invocation` and have the title, files and options declared once in a command table. Then `settings` just takes `&invocation.title()`, and its no-file check moves to the table's declaration that it accepts no files. The rest of the function, which builds the fresh defaults `SettingsMap`, stays as it is.

This only works if the dispatcher rejects extra positionals and a bad `--title` before it calls `settings`. Otherwise the checks I drop here disappear entirely. The declaration in `commands.h` and the dispatch in `command_line` have to change with it. Tests should check that `settings` with a file still exits with a usage error, that an invalid `--title` still fails, and that the output is unchanged for both titles.